The clean-up of work files and run folders left by crashed backups and restores makes its own raw system calls: opening folders, locking, listing, unlinking and removing trees. The table engine already has a file-access layer whose errors name the path and the cause. This code bypasses it. It therefore cannot be exercised with injected faults, and its failures read differently from the rest. The goal is for the start-up leftover sweep, the per-run work folder and the dead-run folder removal to do all file work through that shared layer. Their observable behaviour should stay the same.

Today `RemoveLeftovers` opens the folder with `open`, walks it with `fdopendir`/`readdir`, and classifies each name with `fstatat` without following links. It keeps plain files whose name yields an `ArchiveTemporaryPid` and folders whose name yields a `RunFolderPid`. `RemoveIfDead` skips a live run of this program. It then calls `TakeDeadLock`, which opens the name with `O_NOFOLLOW`, checks the type, and tries a non-blocking `flock`. Only `EWOULDBLOCK` means "still held". Any other failure hands back the descriptor, so a file system without locks leaves the decision to the process number. Files go with `unlinkat` on the folder descriptor, and folders go with `fs::remove_all` on the joined path. `RunFolder` uses `mkdtemp`, opens and flocks the new folder, and on destruction does `remove_all` and closes the descriptor.

None of this goes through the file seam. `restoreswap` is moving onto it as well, so this file is the remaining holdout among the settings code. The seam now offers a `Folder` handle with `list`, `status`, `remove` and `takeRunLock`, plus `RunLock`, `makeUniqueFolder`, `removeTree` and `openFolder`. That covers every operation here, so I can drop `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `stdlib.h` and `<filesystem>`.

I could have left the syscalls and only wrapped the errors, but then a fault-injecting file system would still miss this path. Routing everything through one `Folder` opened once also keeps the property the old descriptor gave. Names are looked at and removed relative to the opened folder, so a link planted in place of the folder's path changes nothing about what `remove(name)` hits. Folder removal stays path-based through `removeTree(folder.path() + "/" + name)`, as `remove_all` was before.

`RemoveIfDead` becomes a try block. A null `RunLock` means the run still holds it and returns false. Any `DbError` also returns false, where the old code returned false when `unlinkat` or `remove_all` failed. The lock object lives until the removal is done, as the old close-after-remove did. `takeRunLock` must keep the old semantics: it refuses non-matching types and links, and only a held lock counts as live. I should check that in the seam rather than assume it. For `RunFolder`, `lock_` becomes a `unique_ptr<RunLock>`, so the header changes too, and probably gains the `fileio.h` include. Member destruction releases the lock after `removeTree` in the destructor body, which preserves the old order. The destructor swallows `DbError`, and the next start-up sweeps the folder.

There are edge cases. `list()` no longer returns "." and "..", which the PID parsers used to reject anyway. An entry that vanishes between listing and status comes back as `Missing` and is skipped. Any other `status` error now ends the whole scan with an empty result, whereas the old loop skipped just that entry. The constructor used to throw `std::runtime_error` when `mkdtemp` failed. `makeUniqueFolder` probably throws `DbError` now, so callers that catch the old type still need a look. `RemoveDeadRunFolder` returns false for a missing folder, as the null `openFolder` result shows, and also on any error.

Tests should pin down several cases:
- A dead-PID temporary file and run folder are removed and reported sorted.
- A name whose lock is held by another descriptor is kept.
- A link carrying a leftover-style name is neither followed nor removed.
- `RunFolder`'s folder is gone after destruction.
- With a seam that injects failures, `RemoveLeftovers` and `RemoveDeadRunFolder` return empty or false rather than throwing.